In the curve test file, the parameter table for the refused-bad-times tests repeats the full "times must be strictly ascending" error message four times. Each copy spells out indices and values by hand, and the lines run far past the usual width. A later edit to the message's wording would mean touching every row, and a typo in one row is easy to miss. The line_inside condition in the ValueManyEquals test is also too long. I want this test code easier to read and maintain while checking exactly the same messages and behaviour.

The BadTimesTable instantiation lists six BadTimes cases. Four of them carry the literal text "CurveTemplate: times must be strictly ascending; times[i] = t does not follow times[i-1] = before". The only differences are the index, the offending value and the previous value. The two NaN cases use a separate, short message. Writing the long template four times hides what each case is actually about, and it makes the lines too wide for the formatter. Separately, in the ValueManyEqualsValue loop, the line_inside boolean overflows its first line.

I'll add a small helper in the test file that takes the index and the two value strings and builds the message. It computes the previous index as i - 1 with std::to_string, which matches the existing rows: indices 1/0, 2/1, 2/1 and 1/0. The values stay as hand-written strings such as "-0", "0.5" and "0", not formatted doubles. The point of those cases is to pin down how the production code prints negative zero and fractions. If the test formatted the numbers itself, it could share a formatting assumption with the code under test and stop catching a regression. Passing a std::string where a string literal was used before should be fine, as long as the expected-message field of BadTimes holds a std::string. That still needs a quick check. I'll leave the NaN messages inline because they have no parameters.

The edge cases are the ones the table already covers: a descending start, equal neighbours, -0.0 after 0.5, and 0.0 after -0.0. That last case shows that signed zeros count as equal and are therefore refused. The helper must reproduce each resulting string character for character, including the spacing around "=" and the "; " separator. Otherwise the tests would change meaning without anyone noticing.

For line_inside I'll only rewrap the expression so that no line is overlong. The conjunction stays the same: kind 2 or 7, t not NaN, t not before the front time, t not after the back time, and not before any beginning of time. No production code changes. The tests should still assert the identical messages, so the suite's behaviour stays unchanged.